Loading the built-in encoder configuration reports failure by throwing EncoderError, and conversion faults carry their own ad-hoc struct and enum. Every caller, whether the command-line main, the GUI window or the tests, has to catch exceptions or handle things separately. The configuration loader should return its failure as a value, and conversion faults should share one common fault shape, so the error handling stays uniform and explicit.

Today main builds the configuration inside a try block. It copies *builtin_configuration(write_to_standard_error) into a shared Parameters and catches EncoderError to print error.what() and exit with 1. Conversion faults use a FaultKind enum and a hand-written ConversionFault struct that has a separate frames field. I want builtin_configuration to return a Result over EncoderFailure. I also want ConversionFault to become the shared Fault template instantiated with a renamed enum, ConversionFailure. Throwing for a configuration that is fixed and checked at start-up makes every caller carry exception handling, and the GUI can't easily turn a throw into a message. With a returned result, main checks builtin.ok(), prints builtin.fault.detail and returns 1, then takes *builtin.value.

The renaming spreads to every FaultKind use: the loop checks in main, fault_message, the test fixture and the conversion header. The common Fault has no frames field, so database_too_large puts the frame count in detail, and fault_message uses that text. The GUI also has to handle a missing configuration before setup, probably through a stored configuration_error. Tests should pin down that the result is ok for the built-in lines. They should also check that the too-large message still names the frame count.